The "Связь" tab has no way to set up an RS-485 line. Users whose adapters need RS-485 mode, delays around the frame, or DTR/RTS held on or off cannot choose any of that from the window. A "Линия RS-485" group is wanted on that tab. It should sit apart from the link settings and the meter finder, be locked while the link is open, and remember its choices. If the port refuses a chosen mode, the user should get one clear message naming the port. The link should stay closed and the choice should be kept for the next attempt.

The form tests already check the layout of the "Связь" tab. LinkTabControlsLieWithinTheirBoxes walks Link1GroupBox and MeterFinder, checks that every direct child lies inside its box, and checks that the boxes keep clear of the picture and of each other. The main form now builds a TLineGroup on Panel1 next to the meter finder. It loads the group's options from the ini, passes them to the link thread, and saves them when a link is opened and when the form closes. None of that is covered yet, so the first step is to add Form().LineGroup to the list of boxes whose children must stay inside.

The rest needs a test of its own. For placement, I want the group to have the title "Линия RS-485" and to sit under TabSheet2. It must not sit inside Link1GroupBox, which would make it look like part of the link settings. It must not overlap Link1GroupBox, MeterFinder, FastFramingBox or Image2, and it must lie wholly inside its parent. On a fresh ini its Options() should equal a default LineOptions, and the DTR combo should read "не менять", so that a first run changes nothing on the line.

Locking follows EnableServiceControls and DisableServiceControls. After Open() the group should be disabled, and after Link1CloseButton it should be enabled again. That round trip also lets me pin down that defaults leave no trace: after an open with all defaults, the ini should have no [Line] section. This probably depends on SaveLineOptions skipping defaults, and the assertion keeps it that way. A ModalAnswers guard around the round trip asserts that no box appeared. A stray box is dismissed at once, so the test fails at an assertion instead of hanging.

For the refusal I do not need a fake port. The simulator's port is a pseudo-terminal, and the kernel answers TIOCSRS485 with ENOTTY; the serial port test elsewhere relies on the same fact. So I tick Rs485Check, set DelayAfterEdit to 4, and open the simulator's port. I expect exactly one box: "Не удалось открыть порт", then "Порт <path> не поддерживает режим RS-485: Inappropriate ioctl for device". This is the same text vokctl prints. I compare the whole list of boxes seen, not just the last one, so a second box such as an ini error would show up. After the box, the link must be closed, Link1OpenButton enabled, Link1CloseButton disabled, the service controls disabled, and the group enabled so the user can change the choice. Link1OpenButtonClick saves the options before OpenLink, so the ini should already hold "[Line]\nRs485=1\nDelayBeforeMs=0\nDelayAfterMs=4\n". The refused choice is kept, just as the echo mode is.

The last step guards against a refused open leaving the port unusable. I turn RS-485 off again and call Open() on the same port, which should work as before. Open() probably asserts success inside the fixture, which is worth a look. The port-lost path also disables the group. Testing that would need the port-return machinery, so I leave it to the existing port-lost tests for now and probably add a check there later.

For the build, the test file needs line_group.h for TLineGroup and LineOptions, and QSpinBox so that setValue resolves on DelayAfterEdit. I wait for the box with WaitUntil on answers.Done(), because the open and its error box may come back through the event loop rather than right away.